When a symlink is named on the command line, the scanner keys and reports it by its resolved target, not by its own path. Scanning a link to a file already in the tree therefore prints the target's line twice and stores one cache entry where there should be two. vrell-cli keys a command-line path by its own absolute form, so the two tools disagree about the same file. Links named directly should still be followed, but reported and cached under the link's own absolute path, relative or not.

Today scan_argument calls absolute_path, which runs realpath on the argument. That resolves every link, so a link given on the command line turns into its target's path. The path is then used for reporting and as the cache key, while stat and open still act on the string as given. In the test, passing the link alongside the tree gives a second ok(plain) line. The summary counts one result as cached because plain was just stored under that key, and only two entries end up stored. A user who names a link gets a report about a file they did not name, and the key never matches what vrell-cli would use for the same argument.

I will not patch absolute_path to stop resolving links. I want the scanner and vrell-cli to compute the key the same way, so both should use one shared helper, file_key_absolute, from tools/file_key.h, and the local function goes. That helper can fail, so scan_argument reports the error against the argument as given, using errno. Once the absolute path exists, I stat and open that path rather than the given string, so what is opened is what is reported. Links are still followed, because stat and open follow them. A dangling link still fails at stat and is reported as "No such file or directory" under its own absolute path. A device is still skipped without being opened.

The test should pin this down with a relative argument, "./link". It should see ok(link), the link's absolute path, in place of a second ok(plain). The first summary should become five scanned and none cached, and three entries should be stored. A second run should be all cache hits for the stored files. I expect "./" to be normalised away by the helper, but that still needs a look.